The keyboard tests take far too long to fail when a key goes to the wrong place. Each wait for a key's effect uses the default retry timeout and then the framework's diagnosis on top of it, so one stray key can burn many seconds per row. Across all rows this outlasts ctest's timeout, and the run is killed with no useful message. I want a misrouted key to fail its own row quickly. A key that presses a button the player cannot see should fail at once. A modifier combination with no access key should be shown to do nothing.

Right now every wait in the keyboard test uses plain QTRY_COMPARE or QTRY_VERIFY. After a key such as Alt+S, the test polls for isStart(), Command3->Visible(), Timer1->Enabled(), openMenu() or the score window closing. When things go right, the effect lands almost at once, because a button's click animation is 100 ms. When a key goes astray, each of those polls runs the full default 5 s and then adds about 10 s of diagnosis. Over all the data rows this adds up past ctest's timeout. The process gets killed, and I lose the failure message that would tell me which row and which key went wrong.

My fix is a single file-local constant, kKeyMs, set to 1000 ms. I'll switch the key-driven waits to the _WITH_TIMEOUT forms that take it. One second is ten times the animation, so it is plenty even on a loaded machine, and a wrong key now fails its row in about a second. I could instead lower the global QTRY default or wrap the waits in a helper. But the explicit timeout keeps each wait readable, and it leaves the focus-related QTRY_COMPARE on focusWidget() alone, since that doesn't depend on a key click's effect. I'll keep the constant in an anonymous namespace with a comment explaining where the number comes from.

Waiting less only makes failures faster. It doesn't catch the worst misroute: a mnemonic that reaches a hidden button. Command1, Command2 and Command3 swap visibility as the game starts and stops, and Alt+S is shared by "&Start the Game", "&Stop the game" and "&Start the game". If the shortcut fires on the invisible one, the visible state can still end up looking plausible. So in init(), right after building the Form10, I'll connect each of the three buttons' QAbstractButton::pressed. The handler checks isVisible() and calls QTest::qFail with the button's objectName when the button is hidden. Using the button as the context object ties the connection to the button's lifetime, and the form is rebuilt for every test function. I have to make sure qFail from inside a slot is reported against the current test. It records the failure, but it doesn't abort the running function the way QFAIL does. That's acceptable here, because the later checks will fail or finish soon anyway.

There's also a case nobody pins down: Alt plus a letter that no caption marks. In the row that records the clock texts, I'll send Alt+Q to the window handle before the Alt+D press. Then I'll check at once that Text1 and Text2 are unchanged, that no popup menu is open, and that the menu bar has no active action. This guards against a stray Alt falling through to open the menu bar or type into a focused clock box. I check it synchronously rather than with a retry. That is a weak negative check, but it's the right one for "nothing happens", because a retry loop would just pass straight away.

The remaining retry waits get the shorter timeout: opening mnuOption and then picking "&Level 1", driving "&New Game" through setActiveAction on mnuGame, and the score window's Alt+C and Alt+E. The comments that sat at the end of the lines move above the statements, because the longer macro names no longer fit beside them.

I also want to check that nothing in cleanup() or the other test classes depends on the old long waits. Those files are changing alongside this one for their own reasons, such as the error-window test and the high-DPI ratio, and this change doesn't rely on them.